The upload test fixture's hand-fed answers are flaky on a loaded machine. After sending an answer, the fixture only waits a fixed settle before checking the window, so the window may not yet have read or acted on the bytes. The fixture also still asks whether the link is awaiting a connect, which the link no longer tracks. Answers should be fully consumed before assertions run, however slow the machine.

Right now `answer()` writes the bytes to the pseudo-terminal and calls `settle()`. That is a time-based wait. It assumes the watch thread has posted the receive notification and the window has read the bytes within that window. Under load that assumption breaks, and an assertion can see the state from before the answer. The link's state has also moved from an `awaitConnect` flag to a `phase`. So the clock stepping in the run loop must test `phase == LinkPhase::Connecting` to choose the larger step.

I'll key the wait on progress instead of time. I record `engine.BytesIn()` before sending. Then I pump `deliverPostedMessages` until the count has grown by `bytes.size()`. I stop early if the engine closes, because a failing answer may close the port. A real-time cap of five seconds guards against hangs. Then a short `settle(5)` lets the follow-up messages from acting on the answer run. Tests built on this fixture should then show the window's status and phase reflecting each answer every time.